The data-open guard currently pops up its own warning dialog when a query object is closed, which means it needs a parent widget and its tests need a prompt recorder. The guard should instead hand back the refusal — the warning text — and let the calling screen decide how to show it. This keeps the store layer free of UI.

Right now `guards::requireOpen` takes a `QWidget* parent` and walks the query objects. On the first null or closed one, it calls `warn(parent, text)` and returns false. That ties the store layer to the prompt header. It also forces tests to look at recorded prompt messages, checking caption "警告", the warning icon and the text, instead of checking a value. The numbering functions are being reworked the same way, returning `Checked<QString>` with a `Refusal`. `Refusal` itself moves out of parties into a shared header. So I'll make `requireOpen` return `std::optional<Refusal>`: empty when every object is open, and `Refusal::asWarning(text)` otherwise. The single-object inline overload follows suit.

A null pointer still counts as closed. The meaning of the truth value flips: a set optional now means refused. So every caller has to change to show the refusal itself, probably through some screen-side helper, and then close if it is an entry screen; I still need to look at each caller. The test should pin down that a closed pair gives exactly the warning with the sales text, that one open object is still refused, and that both open gives nothing.